The filter still copies the page stream through unchanged, so covers, inserted sheets and interleaved sheets that a job asks for never appear. Colour and level adjustment is also missing from the job start. Both should work for ordinary CUPS output. Sheets must land at the right positions even when the "%%Page:" labels are not plain ordinals, or when the document embeds other documents with their own page comments. Users choose these finishing options at the queue and expect them to show up in the printed job.

Today write_document runs its stages in a fixed order: job start, header comments, the part before the prolog, the prolog, the setup section, and then copy_pages_and_trailer. A comment at that last step says covers and sheets would rewrite the page stream "here" later. Until then, every page goes out as it came in. The page count the pass finds for itself is found.page_count, which the stage before the prolog takes from the first "/Pages " line. That is not a reliable count of the pages the document actually has.

To place covers and sheets I need a count of real page boundaries. Labels won't do, because a CUPS document can label its pages with anything. The pre-scan now counts the document's own "%%Page:" comments and leaves out those inside embedded documents. That count reaches JobInfo as page_comments. I add document_pages, which prefers that count and falls back to found.page_count when the pre-scan counted nothing. The last step of write_document then branches: if page_stream_wanted says the job needs a rewrite, copy_page_stream takes over, and otherwise the existing copy_pages_and_trailer still runs. Keeping the plain copy path means jobs without these options come out as before.

The page-stream code and the prolog handling need the same small helpers. So first_number and copy_until leave the anonymous namespace, and the two prolog stages move out of this file. write_document still calls copy_before_prolog and copy_prolog, so I have to make sure their new definitions are reachable through the headers this file includes. Colour adjustment fits into the same flow. The gamma block is prepared from the job before anything is written, and write_job_start emits the colour commands in place of its placeholder comment. A one-page rule is applied between the prolog and the setup section. I still need to check that its placement suits whatever it changes.

Some DSC rules must only fire under conditions that the match on the line text can't express. Rather than adding special cases inside each handler, I give Rule an optional accepts predicate. apply_rule consults it only when it is set, so existing rules without one behave exactly as before. A rule that declines a line is not handled, its once flag is left alone, and the loop moves on to the next rule.

There are edge cases to watch. When a document has no "%%Page:" comments at all, document_pages falls back to found.page_count, which may itself be zero, and the page-stream code has to cope with that. Output from ps2write is marked as having pages that cannot be repeated, and the page stream has to respect that flag. Because the helpers are now visible outside this file, their names must not clash with anything else in the project.

The tests need the same page count the program gets. The test harness fills page_comments from the pre-scan when a test leaves it at zero. A CUPS-style document builder with optional page labels lets tests show that sheets are placed by ordinal and not by label. Tests should also check that embedded "%%Page:" comments do not shift the count, and that jobs without covers or sheets produce output identical to the plain copy.